The program's own texts are in Turkish, but Qt's built-in texts still follow the machine's locale: standard dialog buttons, context menus and other framework strings. On an English or German machine the interface ends up in mixed languages. Qt's texts should appear in Turkish whatever the system language is, and if Qt's Turkish translation file cannot be found, the program should say so and not fail without a word.

Today this file only sets up the look: a style, a palette taken from TProperties, and a style sheet on the main window. Nothing loads Qt's own translations, so framework strings come out in English. The program is meant to be Turkish-only, so I will not build the locale from the system. I will load qtbase for a fixed QLocale(Turkish, Turkey). By default the file comes from QLibraryInfo's TranslationsPath. I will also take an optional folder, so that a deployment shipping its own .qm files, or a test, can point somewhere else.

The QTranslator has to outlive the function, because the application only keeps a pointer to it. I will return it in a unique_ptr that the caller holds. When the load fails I will log a warning that names qtbase_tr.qm and the folder searched, then return nullptr. English fallback texts are better than stopping the start-up. main.cpp will probably need to call this and keep the returned pointer; that still needs a look. A test should load from a folder that holds qtbase_tr.qm and check that a Qt string comes out translated. It should also give an empty folder and check for the warning and the null result.